The transfer routine writes the message frame byte by byte in its own loop. That loop duplicates the paced-send logic, which includes the header pause before the 11th byte, and adds only a per-byte delay and a progress report. A change to pacing then has to be made in two places. We want every frame sent through one paced writer that can also handle the message frame's interval and progress. Frame-build results should use the project's common result type.

Today SendFramePaced writes each byte and pauses before byte kHeaderPauseBeforeByte. RunTransfer uses it for the clock and zone frames. For the message frame it copies that loop so it can report progress and call link.Delay(kMessageByteIntervalMs) before every byte. The two copies can drift apart: if the header pause changes, someone has to remember the hand-written loop too. I'll give SendFramePaced an optional byteIntervalMs that defaults to 0 and an optional callback that runs before each byte with its 1-based position. The existing callers stay unchanged. The message step then passes the interval and a lambda that forwards to progress. I'm keeping the order the same as the hand loop: progress first, then the interval delay, then the header pause, then the write. That way the timing on the wire doesn't move.

While I'm in the header, FrameResult becomes an alias of Result<std::string> from link/Result.h. The frame/error struct is duplicating something the project already has. Its callers have to move from .ok()/.frame/.error to the result's bool test, dereference and error(), so RunTransfer and anything else that builds frames need a look. I'm also declaring HexByte and TwoDigits, so that HexBytes and AddressTag share them instead of each holding its own digit code. TwoDigits wraps negative values into 0..99. Tests should check that SendFramePaced reports positions 1..N in order, skips the extra delay when the interval is 0, and keeps the header pause. They should also check that HexByte(10) is "0A" and TwoDigits(7) is "07".